Parsing of history records, including pasted contents, still depends on the owning Json tree and its object_t and string_t internals. The shared field helpers now work on lightweight read-only views of parsed values. This file has to follow: read pastedContents entries and their string members through the view interface, while keeping ordering, diagnostics and results exactly as they are today.

Right now append_pasted_contents takes a const Json::object_t& that the caller gets with get_ref. It iterates over member pointers from ordered_paste_entries, reading first as the key and second as the entry. entry_string uses get_field, which returns a const Json*, and copies the string through get_ref<const Json::string_t&>. The shared get_field now returns a FieldRef wrapping a JsonView, and parse_history_record holds pastedContents as a FieldRef. So the caller can only hand me a JsonView, and the old object_t signature no longer fits.

I'll make entries a JsonView. ordered_paste_entries probably needs to yield JsonView children whose key() gives the member name, so that function needs a look. I copy the key into a std::string because the diagnostic text and the line_key concatenation want an owning string. entry_string takes a JsonView, and the string value is built from value->string(). FieldRef still compares against nullptr, so the existing absent checks stay as they are. The ordinal still increments for skipped non-object entries. Tests should pin down the entry order, the key-based diagnostic text such as "pastedContents[key].member", and the wrong-type warnings. They should also check that entries skipped as non-objects still use up a position.